The ShowBook paging tests have grown repetitive. Each table loop builds its request by hand: start a new request, add the name, copy every field. The page-field cases also repeat clamping and stepping that PageToShow's own tests already cover, and a separate single-page test re-seeds a whole guestbook for one check. The hundred-thousand-message seed spells out every column of a message inline. I want these tests shorter. They should keep only what ShowBook adds on top of PageToShow, and build requests and bulk data from one seeded message, while still pinning the same behaviour.

In `PageOutOfRangeAndSteps` each case calls `NextRequest()`, adds `name=abc` to `page().query`, copies the case's fields, calls `book().ShowBook()` and reads `page().body`. The `Show` helper already does the same work for the trailing checks. Many rows (Page 0, -3, 5, 32768, and home, next and prev with and without a page) exercise how the page number is clamped and stepped. The unit tests for PageToShow further up in the file already pin that. Here those rows only restate them, at the cost of a full page render each.

What ShowBook itself contributes is how it reads the field and hands it on. It trims " 2 ". It accepts a huge value like "99999999999999999999" and clamps it to the last page. It combines `move` with `Page`. So I keep those rows: no fields, padded page, the huge page, `end` alone, next from 2, and prev from 9. I rename the test `PageFieldAndMoves` and add a comment that points back to PageToShow's cases, so nobody re-adds the dropped rows thinking they were lost. Each case now copies `c.query`, puts `name=abc` first and passes it to `Show`. That keeps the order the old loop added fields in. The failure message still reads `page().Query("move")` and `page().Query("Page")`, which relies on `Show` leaving that request in place.

`NextOnASinglePageStaysOnIt` seeds its own book and two messages only to see `next` stay on 1/1 with no "留言板其他页面" link. I fold it into the same test. With ten messages already there, raising `infolistno` to 20 through `Seed` makes a single page. That avoids a second fixture and keeps the rule next to the multi-page cases. The "oldest message only" check on the last page has to run before that update, while pages still hold 3.

The hundred-thousand test writes out twenty-one columns, including email, font and hailfrom, inside a recursive CTE. I would rather seed one real message with `SeedMessage(1)` and copy its row 99,999 times with `i` from 2, varying only `infoseekno` as `i * 10` and `infono` as `i`. That way the bulk rows match whatever the message defaults are, and they do not drift if those defaults change. The columns I leave out of the copy presumably take their table defaults. The count assertion of 100000 still holds: one seeded row plus 2..100000. I still need to check that the first row's `infono` and `infoseekno` from `SeedMessage(1)` are 1 and 10, or at least don't break the ordering the page checks rely on. The copies now share one message text, so I should also confirm the expected "第10条留言" doesn't depend on the per-row text the old seed gave.

That loop needs the request set up but not run, because the timing wraps `book().ShowBook()` alone. So it builds the same `Fields` and calls `Request(query)` instead of `Show`. I need to make sure that helper only prepares the request and doesn't render.

The tests should still pin the trimmed and oversized page field, `move` relative to `Page`, the single-page case without links, the oldest-only last page, and the fast paging over a hundred thousand rows.